The rating window has three views (initial, happy, angry) that differ in height. When a click switches views, the window keeps its old size, so wrapped texts in the taller view can be cut off. Nothing catches this: the only check that every text is whole is written inline in the settings pane screenshot test and cannot be reused. The rating window should fit whichever view it shows. Each view should also get a screenshot and a check that no label, button or box text is cut.

The settings pane screenshot test walks the pane's visible children. For each one it checks that the widget lies inside the scroll viewport. It also checks that non-wrapping labels are at least as wide as their text, and combo boxes, push buttons and group boxes as wide as their text plus a margin, and it counts the texts. That text logic only lives inside the test, and it skips word-wrapped labels entirely. The rating window's views rely on wrapped labels. In DXRatingWindowController::showOnly the code just toggles visibility of initialView_, happyView_ and angryView_, so the window height stays whatever the previous view needed and wrapped lines get clipped.

I'll move the text checks into a shared helper in the test support file, declared in the common test header. It takes a root widget and returns the number of texts checked. I'll add a branch for wrapped labels that compares height against heightForWidth at the current width, since width alone says nothing about a wrapped text. The viewport containment check is specific to the scroll area, so it stays in the settings test, which then calls the helper on scroll->widget(). The helper needs to include QLabel, QComboBox, QPushButton and QGroupBox. In showOnly, I'll activate the layout if there is one and then call adjustSize, so the new size hints are current before the resize.

The new rating test should shoot all three views after processing events. It should assert that each view is visible after happyClicked and problemsClicked, and it should require a minimum count of whole texts per view, so an empty or collapsed view cannot pass vacuously.